When a table leaf's cell pointers are merely out of order, salvage treats the whole page as damaged, even though every row on it can still be read. Such a leaf should be recognised as holding all of its rows. Its rows should be taken in key order, so a page that is only jumbled does not count as damage or loss.

Today takeLeaf asks tableRows for a leaf's rows and gets a pageWhole flag. A page whose cell pointers are out of order fails that check, so the page counts as not whole and the table is marked damaged, even though nothing on it is lost. The header already has a narrow test of this kind, onlySpaceWrong, for a page where only the free-space account is wrong. I want a sibling test next to it in the header, onlyOrderWrong, for table leaves. It should decode the page as a TableLeaf and require that decode to call the page whole. Every cell should read its payload and record, and no key should appear twice.

Loosening the whole-page check itself would hide real damage, so a separate predicate is better. Duplicate keys must still count as damage. In takeLeaf the caller sorts the rows by rowid and then treats the page as whole. Tests should cover a leaf with shuffled pointers, which should read whole and in order, and one with a repeated key, which should stay damaged.